The periodic table window tests have grown heavy. They repeat setup that every window test needs. They check things that belong to other tests, such as command codes, undo state, table height, menu contents and exact label alignment. Some scenarios are split across separate tests that each build the same starting state. I want this suite trimmed so each test shows only that the table's cells, buttons, menus and mouse actions reach the drawing. Shared helpers should live in the common window fixture. This keeps the tests readable and lets a change elsewhere fail the right test instead of this one.

Right now this suite does a lot of its own plumbing. It reaches the drawing through session().drawing() everywhere. It defines its own menuname() helper, and the symbol tools suite defines a copy of it. It drags an atom with a hand-written press, move and release on the view. It also includes gtest, QTest and the editor commands header directly, even though the window fixture is what pulls in the test framework and the Qt test helpers. The fix is to use fixture-level helpers: a drawing() accessor, a menuname(), and a drag(from, to) that does the press, move and release. The local copies go away, along with the includes this file no longer needs. The symbol tools and main window suites are being trimmed the same way, so drawing() and menuname() have to live in the fixture for all of them to compile.

The cell test currently checks cellposition and cellcolour for twelve elements, as well as each cell's geometry. The table geometry is enough to show placement, so I drop the separate cellposition check and keep three cases. Hydrogen at the origin stands for a row cell. Boron carries the 0x77FFFF group colour. Element 103 at (331, 148) stands for the row set apart below, in 0x77FF77. The nullptr checks for 0 and 104 stay, so both bounds are still covered.

Two tests share one opening, so I merge them. The empty-drawing Branch test and the add-and-branch test both open the table from the Atom menu. Choosing "Branch ..." on an empty drawing falls back to addmode with editormode 8. A click before any element is picked builds nothing, and atomcount stays 0. After that the flow continues as before: pick chlorine, click, then branch oxygen onto it and check the bond. I leave out the 817 command code, the undo-enabled check and the 170 height. Command codes and undo are covered elsewhere, and the height only pins down layout.

The font button test moves into the atom tool buttons test, because both start from editcarbon(). The button presses for AHn, Q+1, N+1 and nHA.R can run in a loop, with the results checked afterwards. Each one touches a different field: labelmode, fcharge, mass and direction. Running them in a row therefore hides nothing, as long as I capture the mass before the loop. What each button does in detail is the editor commands' business, so the align and symbol checks go. The edit text "D" after the deuterium button stays, because it shows the table reflecting the atom. For the font, I check that the face name of the record at the atom's fontindex is "Some Face". Cancelling through a reset chosenfont must leave fontindex unchanged. The old checks on height -17 and a nonzero index were font-record details, not table behaviour.

Clone and delete keep what matters: the clone is the last atom and becomes the edited atom, the undo drawing still holds six atoms, and delete closes the table and clears editatom. The bond count after delete, the hidden atom tool and the undo action state go. The right-click test loses its check that the edit field is visible and its menu-item probes after closing. The menuname() check for "MainMenu1" already shows the main menu is back. The AMenuCommand test drops its 154 code check for the same reason.

The tests should still show that Branch with nothing drawn behaves like add and builds nothing without an element, and that every atom tool button reaches the atom. They should show that the font choice lands in the drawing's font records and that cancelling keeps the font. Finally, a drag moves the edited atom while the undo copy keeps its old position.